When the page's web process dies on its own, because it crashed or the system killed it for memory, the embedded web view is left blank. Nothing tells the user what happened, and there is no way to get the page back short of navigating again some other way. The widget should notice this and replace the blank view with the information panel. The panel should say the page stopped unexpectedly and offer a Reload link that loads the page again inside the app. Deliberate terminations must not trigger this panel. Other information panels must keep opening their links externally.

The GTK-side PlatformView wires a set of WebKitWebView signals into a shared KitContext. These include load-changed, load-failed, notify::uri and the focus signals, and each one forwards to a stored std::function that the Qt WebWidget sets. Nothing listens for "web-process-terminated". When the renderer goes away, no callback fires and the widget keeps showing an empty container. I'll add a webProcessTerminatedCallback to KitContext with a setter modeled on SetNavigationFailCallback, and connect the signal using the same raw KitContext pointer the other handlers use.

In the handler I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an API-driven end is intentional and shouldn't surface a crash panel. Every other reason gets reported. I'll copy the std::function before invoking it so the callback can replace or clear itself without destroying the object that is running. The handler runs inside WebKit's own signal emission, so on the widget side I'll post the work with a queued QMetaObject::invokeMethod rather than rebuilding UI and reloading synchronously. Recovery itself needs nothing special: a fresh Load makes the engine start a new web process. ShowReloadInfo therefore reuses ShowInfo with a fixed in-app link and turns off openExternalLinks for that panel. It connects linkActivated once, guarded by a flag, and that handler calls Load(url). ShowInfo must reset openExternalLinks to true so later panels behave as before. The header needs the new setter documented.

The test should load a page from a loopback server and find this process's WebKitWebProcess children through /proc. It then sends them SIGKILL and waits for the info label to become visible, with the crash text, the Reload anchor, external links off and the container hidden. Activating the reload link should hide the label, reload the page and show the original content again. A normal ShowInfo afterwards should re-enable external links.